During a live colour pick, every new value makes the picker window repaint much more than the value fields. The row panels under the line edits repaint, and so do the "gb_systeme" group box with its frame, the client area and the window itself. This happens on every move, which is wasteful and can flicker. A new colour should repaint only the fields' line edits and nothing beneath them. A test should guard that.

The hex-text fields in Tprog::CreateValueRows are plain QLineEdits that are not opaque. A QLineEdit without an auto-filled background lets its parent show through. So when its text changes, Qt has to repaint every ancestor under that rectangle before the edit itself: the row, the group box, the client area and the window. That is why the whole stack paints on each pick. The fix I want is to make each edit fill its own rectangle by setting autoFillBackground with the Window background role. Then Qt treats it as opaque and repaints it alone. I choose the Window role so the fill matches what lies behind. It is visible only in the rounded corners of the frame, so the look stays the same. Telling Qt the widget is opaque without really filling would risk garbage showing in those corners.

The test shows the window, sets one colour and lets events settle. It then puts a paint-counting event filter on the ancestors of the relevant line edits. For "e_hex" the walk starts at the edit's parent. For edits whose parent is named "e_*", it starts at the grandparent, since that parent probably is the field container and is not watched. The test asserts that "gb_systeme" is among the watched widgets, so the check cannot pass vacuously. It then sets a second colour and expects no paints on any of those ancestors, reporting by name the offender whose name sorts first.